Today each file that cannot be added brings up its own warning, so dropping a folder with several bad files means clicking through a stack of boxes, and the message, such as "Could not open file!", never names the file. The Import dialog adds files differently from dragging and dropping them. Changing options in the Options dialog also does not affect the mounted volume until restart. What is wanted is one warning per drop or import that lists every file not added, each with its reason. Import should add files the same way as a drop. Option changes should take effect at once, so the size estimates stay correct.

Right now DropPaths calls jukepak::DropFiles and, for each AddFailure it returns, calls ShowAddFailure with only the failure's Result. That shows one warning per failure holding just the Result's message, with no file name. OnImport takes a separate path. It calls jukepak::AddFile with std::nullopt and reports through the same single-result helper, so an import never goes through DropFiles. OnOptions stores the new options in the app and writes them to settings but does not push them to the volume. The volume's sync options therefore stay as they were.

I'll replace ShowAddFailure with ShowAddFailures, which takes the whole failure vector. It returns early when the vector is empty. Otherwise it builds a single text: "This file was not added:" for one failure, or "These %1 files were not added:" for more. Each failure gets its own line from jukepak::DescribeFailure, and the text is trimmed so there is no trailing newline. The import callback will just call DropPaths({path}), so imports get the same handling, subfolder setting and size refresh as drops. DropPaths will fill a jukepak::DropOptions, setting includeSubfolders from the app's options. After OnOptions saves, it calls app_->ApplyOptions() so skipDuplicates and bitrate reach the volume. It then calls RefreshSizeLabels, because the bitrate changes the estimated sizes of songs that need conversion.

The header declaration and comments need to match. A window test should drop a missing file and a folder holding a non-audio file plus a good song. It should expect exactly one box reading "These 2 files were not added:" followed by each name with its reason, and only good.mp3 in the pending tree.